The offload reserves a fixed count of pooled buffers up front. That count does not match what the copy and the verify can actually hold at once, and it ignores how many destination drives there are. The reservation should cover the real worst case, so buffers come from the idle pool rather than being mapped and zeroed again mid-offload.

Right now copy_file keeps two private constants, writer_slack at 3 and reads_ahead at 2. They govern how many card reads it queues ahead and how far settle lets a drive's writes run ahead of its replies. Separately, run_offload reserves a hard-coded offload_buffers of 4, and the comment above it describes only one file's reader channel. Nothing ties that 4 to the copy's queue depths, and nothing scales it with the number of targets during verify. So once more than one drive is involved, or the slack changes, the reservation is probably too small.

I'll move both constants into the shared header as copy_writer_slack and copy_reads_ahead, so copy_file and the reservation read the same values. Then offload_buffers becomes a function of the destination count. It returns the larger of the copy need (1 plus the reads ahead plus the writer slack) and the verify need (4 per target, counting the card, so 4 × (dests + 1)).

The behaviour of copy_file stays the same, with the same numbers under new names. A test should pin down offload_buffers for one and several destinations.